The floating clock and alarm that can stand over the reader window have no end-to-end check on a real X display. Nothing confirms that only the clock's marks and hands show and take the mouse, so the page underneath stays visible and clickable. Nothing confirms that dragging a mark moves the clock, that it keeps its place relative to the window when the window moves or is resized, or that options and restore defaults behave. Nothing confirms either that the clock is refused cleanly, with its option greyed out, when no compositing manager can make it translucent. These regressions would only be noticed by hand.

The Xvfb tests start the program through `RunOnDisplay`. It builds one shell command that sets `DISPLAY`, `QTWEBENGINE_DISABLE_SANDBOX` and `QT_QPA_PLATFORM`, with no way to add anything else. Xvfb runs no compositing manager, so the program probably refuses the translucent clock there. That refusal is worth its own test: `frame clock` should answer "absent unsupported", there should still be exactly one window, and the options dialog's `showClock` control should read as disabled. The frame probe now marks a disabled checkable control with a trailing "-", so I expect "showClock=0-".

To exercise the clock itself I need to start the program with an override. That is probably the `PAGORA_TRANSLUCENT_WINDOWS=1` setting the app reads, which makes it assume translucency. I'm giving `RunOnDisplay` a trailing `environment` string with an empty default and placing it before `DISPLAY=` in the command. A plain prefix string fits, because the command is already one shell line and every existing caller keeps working. An empty value only leaves an extra space, which the shell ignores. A map of variables would be more machinery than one test needs.

Checking that only marks and hands are painted means reading real screen pixels, not asking the program. I'm adding a small helper that opens the display, calls `XGetImage` for one pixel of the root window and masks the value to 0xRRGGBB. It returns -1 when the display or image can't be had. `XGetPixel` and `XDestroyImage` come from Xutil.h, so that include goes after Xlib with the others. With no compositor, the root shows each window's own pixels inside its shape. A background point of the clock should therefore read pure white from the page beneath it, the 12 o'clock mark should read pure red, and the centre should not be white because the hands cover it. The locals start at -2 so that "never sampled" differs from "could not read".

Timing is the delicate part. Pixels and xdotool actions must happen while the script is still running. `onLine` counts FRAME lines and acts on the fifth one, which is the `clock-shot` answer. By then the clock is certainly mapped and painted. At that point xdotool clicks at (3,3) inside the clock, which should reach the page and set its title to "clicked". It then drags from the mark at (1190,106) to (1090,156), which should move the clock from (1130,100) to (1030,150). The script waits with `until` lines instead of fixed sleeps.

The geometry checks follow from a maximised 1280-wide window with no window manager. The clock has radius 60 and stands 30 from the right edge, so it sits at 1130,100. After `frame move 100 100 900 600`, the right edge is 1000 and the top is 100. The clock should keep its offsets from the right edge and top and land at 750,250. A radius of 80 with transparency 100 keeps the top-left corner, gives 160x160 and alpha=0. Unchecking `showClock` makes it absent, and restore defaults brings it back at 850,200 with alpha=153. The frame indices 1, 5, 7, 9, 11 and 13 follow the order of script lines that answer FRAME, which is why I require at least 15 answers.

The test also pins `clock-hit` at 60,60 as 1 and at 3,3 as 0, and requires no TIMEOUT and a zero exit code. If xdotool is missing, I assert that plainly instead of letting the later checks fail for an unclear reason.